Several places read a small file through an open descriptor with a size cap, and each one hand-rolls the same fstat, size check and read loop. The copies have drifted apart: some notice growth past the cap and some do not, and they treat read errors differently. All of them should apply one consistent, well-tested bounded read, the settings loader included.

In read_settings_file I open the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then I fstat it and accept only a regular file whose size is at most kMaxSettingsBytes. I read into a buffer one byte larger than the cap, so a file that grows past the cap during the read is caught. I retry on EINTR and give up on any read error. The list reader repeats this and also checks the owner. The release-file reader sizes its buffer to st_size, so it cannot see growth past that size. Its only signal is a short read, which it treats as a change. Keeping these copies in sync is the real problem.

I will call one shared read_bounded_file(fd, cap) that returns a Result<std::string>. Here I turn a failed Result into std::nullopt, which keeps this function's optional contract. I keep the open flags and the close as they are. What the helper must do still needs a look: reject non-regular files, reject files over the cap, reject growth past the cap, retry on EINTR, and fail on read errors. A test should feed a file exactly at kMaxSettingsBytes, one byte over, an empty file, and a FIFO or directory.